The skinned check box and radio button runs its own hover/focus morph animation: a private timer, a step routine and a stored blend factor. The push button and the speed button each carry a near-copy of the same logic. The copies already drift apart in small ways, such as how "in between" is tested in Paint, and each one has to be fixed separately. I want the check/radio box to use the same morph behaviour as the buttons. It should fade in on hover or focus, fade out on leave, snap to its end state when skinning or morphing is off, and reset when the enabled state changes.

Right now TskSkinCheckRadioBox::StateChanged lazily creates FMorphTimer with a 20 ms interval whenever CanMorph() and Skinned() hold, and falls back to a plain Repaint otherwise. MorphTick works out the target from FMouseIn || FocusedLook(). It moves FMorphFactor by 0.2 toward 1 or 0. When it arrives, or when skinning or morphing has been turned off, it snaps to the target and drops the timer. Paint blends the normal and active faces only while the factor is strictly between 0.0 and 1.0. CM_ENABLEDCHANGED drops the timer and zeroes the factor.

The same state machine is being moved into a shared morph object for TskSkinButton and TskSkinSpeedButton. I'd rather this control join them than keep a third hand-rolled copy. That object takes three callbacks: the target, whether morphing is currently allowed, and a repaint hook. For this control those are FMouseIn || FocusedLook(), Skinned() && CanMorph(), and Repaint(). They go into FMorph in the constructor's initializer list. StateChanged's morph branch then only calls FMorph.Start(). Paint asks FMorph.Between() and passes FMorph.Factor() to MorphByKind. The enabled-change handler calls FMorph.Reset(). MorphTick goes away, along with the raw factor and timer members. I could leave the local timer and only share the step routine, but then the timer lifetime and the snap-to-target rule would still be duplicated, and those are where copies tend to diverge.

The edge cases are the ones the old tick handled. If skinning or morphing is switched off mid-fade, the factor must snap to the current target and the timer must stop. Calling Start while a fade is already running must not stack a second timer. Reset on CM_ENABLEDCHANGED must leave the factor at 0 with nothing ticking. FMouseIn is cleared and Repaint is called after that, as before. I assume the shared object keeps the same step and interval. That needs a check against its implementation, because a different rate would visibly change this control.

Beyond this file, the class header needs SkinEffects.h included. It should drop FMorphFactor, FMorphTimer and the MorphTick declaration, and add the morph member. Any accessor that exposed the factor should forward to FMorph.Factor(), as the button header now does. The lambdas capture this, so I should confirm the morph member is destroyed before any state its callbacks read. Tests should pin down four things. Hover drives the factor monotonically from 0 to 1 and then stops. Leaving drives it back to 0. Disabling skinning mid-fade snaps to the target. Toggling Enabled leaves the factor at 0 with no timer active.